Several real-board and timing test files each keep their own copies of the helpers that build a module's "address:dataPort:atPort" target string and that pick a target's entry out of a JSON report. These copies can drift apart. Each helper should exist once, shared by all the tests.

This file has its own targetOf for a ModuleProcess::Module, which formats the address, data port and AT port as "%1:%2:%3". It also has a resultFor that walks the report's "results" array and returns the object whose "target" matches, or an empty QJsonObject if none does. The other test files carry the same two bodies, nearly word for word. The report's target format is what ties them to the tool's output, so it should be defined in one place. I am moving resultFor and a plain target(address, dataPort, atPort) formatter into the shared TestKit. The module-specific targetOf becomes an inline function in the ModuleProcess header, built on TestKit::target. Here I drop both local definitions and bring resultFor in with a using-declaration, so call sites stay unchanged.

I considered putting targetOf itself into TestKit. I rejected it because the CLI test builds targets from a ModuleThread by index, not from a Module, so the shared piece has to take raw values. The only risk is an ambiguity or a missing include once the header's targetOf arrives. The existing targetsOf should now resolve to it, which I still need to check. No new test is needed: the existing report assertions cover the behaviour and should pass unchanged.